When no program can open web pages, asking for help silently does nothing: xdg-open fails, but the launcher never learns of it. Opening a help page should report that failure and warn the user once, while a browser that keeps running still counts as success.

Today the help code forks xdg-open itself. The child forks a grandchild, which runs execvp, and then exits 0 at once. So the status that gets waited for is 0 even when the second fork fails, and never says how xdg-open ended. An exit of 3 ("no method available") goes unseen, and ShowHelpPage reports success. The launch header already offers StartDetached, which has the same fire-and-forget shape, so I am adding a waiting variant beside it rather than keeping a second copy of the fork logic in the help code. That variant returns Ended, StillRunning or Failed.

The intermediate child can wait for the grandchild, but only with async-signal-safe calls: a bounded WNOHANG waitpid loop with short nanosleeps against a monotonic clock. It reports the outcome through its own exit code, so the program still belongs to no one of ours and is never left as a zombie. StillRunning counts as success, since a browser may simply keep going. ShowHelpPage then shows one MessageDlg naming the page. Tests should check each outcome: a clean exit, exit 3, a killed process, a missing program, and a long sleep. They should also check that the wait ends early when the program does, and that the folder is honoured.